The prober reads only the nine objects the upsprobe window shows. It never asks for the UPS's state: whether output is on battery, the battery status, and whether the battery needs replacing. That state is what operators most need, so the prober should fetch it alongside the nine readings.

Today EngineProber::Read builds its OID list with a local ReadingOids helper that walks kReadings. FailedReading sizes its results to kReadings.size(). The shared reading code is moving to kObjects, which is the window's nine rows followed by the state objects. HostReading::rows is now sized by kObjects, and ReadingOf walks kObjects. So the prober has to ask every object in row order, or the state rows are never asked. A failed reading also needs one failure per object, not just one per window row.

Rather than keep a second copy of the OID list here, I'll drop ReadingOids and call the shared ObjectOids, which ReadHosts also uses. That way the prober and the reader ask the same objects in the same order. FailedReading then assigns kObjects.size() failures. ReadingOf still writes lines only from the first kReadings values, so the read-out itself doesn't change. A test should check that a prober reading carries the state rows as asked, and that a failed host has every object row failed.